Each PooledCounts object sets up its draw plan and allocates its draw caches (exp_windows_, ln_factorials_) as soon as it is constructed. That costs about a hundred bytes per position, plus up to 1.5 MB more when the pools are deep. A test builds many of these objects, and most of them sit idle waiting for their refits, so memory grows with the number of comparisons. Only the comparison currently being drawn should hold this state. A test whose permutations have all been drawn needs a way to give it back. The draws must stay identical bit for bit.

Today the constructor does everything in one go. It walks x and y and sums each position into pooled_. It builds steps_, ends_ and rejections_, sets full_chunk_, and works out the window sizes. Then it fills exp_windows_ with NaN for window_total entries and ln_factorials_ with NaN for table+1 entries. All of this stays alive for the whole life of the object. What the later refits need is only size() and pooled(). The plan and the caches serve draw_split and nothing else. Because the test keeps many of these objects around at once, that draw-only state is the real memory cost.

I will split the constructor. It keeps only the filling of pooled_ from x and y, and that now happens for every position, not only as a side effect of building the plan. A make_plan step then builds the plan from pooled_ instead of from x and y. This still works after x and y are gone, which they may well be by the time of the first draw. make_plan records window_total_ and ln_factorial_cells_ without allocating either cache. A prepare_draw_caches step checks a caches_ready_ flag, calls make_plan, and fills both caches with NaN. draw_split calls it first, so the object builds its state lazily on the first draw. Because draw_split takes the pool by const reference, these members have to become mutable. A public finish_draws releases all five vectors with swap-to-empty, since clear() would keep the capacity, and then resets the flag. I considered keeping the plan and freeing only the caches, but the plan costs memory per position too, so it should go as well.

There are some edge cases. make_plan must start from empty vectors. The first build and any rebuild after finish_draws both begin empty, but a second call to make_plan without finish_draws would append twice, and the flag is what prevents that. When n is 0 or largest is 0, ln_factorial_cells_ must be 0, so no table is allocated. full_chunk_ is reset on every build, so it does not carry stale values. Whoever calls finish_draws must not draw concurrently on the same object. The header comment should also state that only size() and pooled() are valid afterwards.

The callers that finish drawing a test's permutations need to call finish_draws. Those call sites still need a look. The refit code in the other jobs stops keeping tables that grow with depth, which fits the same aim. Tests should pin down several things. Draws from a freshly built pool must match the old output for the same seed. A pool that draws, then calls finish_draws, then draws again must give the same sequence as a fresh pool. pooled() must be unchanged after finish_draws. Deep pools above kExactPool, mixed direct blocks, and n=0 should all be covered.